The single-instance constructor takes a flag that switches off the session bus. It is one more way to build the object and one more branch in start(), and it is probably not needed. Start should always try the session bus when one can be reached, then fall back to the socket. The constructor should also stop converting a plain string implicitly.

Today SingleInstance stores m_useBus, and start() only tries QDBusConnection::sessionBus() when that flag is set and KORVEL_SESSION_BUS is defined. Otherwise it goes straight to the socket at m_socketPath, and an empty path means Alone. The flag defaults to true, so callers get the bus unless they ask otherwise. Carrying a rarely used boolean makes the choice of transport harder to reason about. The constructor also has a required QString and defaults for everything else, so it currently acts as an implicit conversion from QString.

I will drop the parameter and the member, mark the constructor explicit, and make start() try the bus whenever it is connected. When the bus answers Alone, m_bus is reset and the socket path follows as before. Every caller that passes a boolean, or a parent as the third argument, needs updating, and tests that forced the socket with false will need another way to reach that path. Tests should pin down that the bus is tried first when connected, that the socket is the fallback, and that an empty socket path still yields Alone.